Photos whose file names are not valid UTF-8 cannot be reliably copied, moved, deleted or checked in this file operations code. The names are turned into bytes one way here and another way elsewhere, so such a file may simply not be found. Error messages also print the raw path, which can come out garbled. I want every operation here to reach exactly the file the user picked, and every message to show a readable name. The read-only check the main window does should live with the other file operations and see the same bytes. Setting or clearing a file's read-only state should be available here too.

Today this file mixes two ways of reaching a path. The copy, move, delete and read paths go through QFile::encodeName. Acceptable and TargetAllows ask QFileInfo. The main window's IsReadOnlyFile asks QFileInfo too, and its metadata path uses toLocal8Bit. The names themselves now come from a folder listing that keeps the real bytes in the item data. Only the displayed text is made readable. For that to work end to end, every place that turns a QString back into bytes has to use the same function, EncodeFileName. A Qt conversion probably cannot round-trip bytes that are not UTF-8. So I drop QFile and QFileInfo from this file entirely and go straight to the system calls, as the reader class and the delete lambda already do.

TargetAllows is the subtle part, because I want to keep what it means. QFileInfo treated a missing name as free unless it was a symlink. An existing name, including a dangling link, was allowed only with overwrite and only if it did not resolve to a folder. With lstat, a failure means nothing is there, so the target is allowed. Otherwise overwrite must be on, and then either stat fails, which is the dangling-link case, or the resolved entry is not S_ISDIR. A link to a folder is still refused, and so is a real folder. Acceptable keeps its three checks, but the source test becomes IsRegularFile, which the main window uses as well. It probably lives in a shared header, and its include here still needs a look. FsPath keeps building the std::filesystem path, now from EncodeFileName bytes.

Every message that names a file goes through DisplayName. That covers the failed move, the failed unlink after a cross-device copy, the read failure thrown from the reader's fail(), and the delete failures that are gathered for ReportFailures. The message texts stay the same; only the argument changes. SystemReason still supplies the errno text.

I move IsReadOnlyFile here as a free function, and the member in the main window simply forwards to it. Its meaning is unchanged: if stat fails it counts as read-only, and otherwise a file is read-only when the owner write bit is clear. Next to it I add SetReadOnly, which returns an errno value, 0 on success. It refuses anything that is not a regular file with EINVAL. Making a file read-only clears the user, group and other write bits. Making it writable adds back only the owner bit, which mirrors what the check looks at. The mode is masked to 07777 before chmod, so the file-type bits from st_mode never reach it. The callers of SetReadOnly still need a look, since they must turn the returned code into a message themselves.

Other files change with this one. The safe-file helpers and the mark store switch to EncodeFileName and DisplayName as well. The atomic writer resolves symlinks with realpath instead of canonicalFilePath. The main window's file list stores the raw name in Qt::UserRole. Anything else still using QFile::encodeName or QFileInfo on a photo path would quietly break the round trip, so I should search for remaining uses.

Tests should pin down several cases. A file whose name holds bytes that are not UTF-8 should copy, move and delete under that exact name, and its errors should show the readable form. A dangling symlink target should be allowed only with overwrite, and a symlink to a folder never. On a cross-device move the source should go only after the copy succeeds. SetReadOnly should return EINVAL for a folder, clear all three write bits, leave the other bits alone, and restore only the owner bit. IsReadOnlyFile should report true for a missing path.